The progress dialog reports to its caller whether a worker thread took over the erase, but that answer is shared by the whole process. When two erase commands run at once on different threads, one call can reset or overwrite what the other learns. A dialog that fails to open elsewhere can make a run that did start its worker look as if it had none. Each call should learn only about its own worker. Separately, the DLL must stay loaded from the moment the worker thread is created, not only from when it begins to run.

Today `RunProgressDialog` clears the global `g_workerStarted`, opens dialog 201 modally and returns the global afterwards. `OnInitDialog` sets it to true when `CreateThread` succeeds. Two commands on separate threads share that one flag. If the second call resets it to false and then fails to open while the first dialog is still up, the first call returns false even though its worker ran and now owns the run. The caller then acts as if nothing happened. The result has to belong to the call that asked for it.

The dialog already has a per-call channel: the init parameter given to the dialog box call arrives as `lParam` in `WM_INITDIALOG`, and today it is passed as 0 and ignored. I will give the header a small caller-owned record, `ProgressRun`, holding `workerStarted`. `RunProgressDialog` keeps one on its own stack and passes its address. The dialog procedure writes the outcome into it. A thread_local flag would also work, because the modal dialog's init message runs on the calling thread, but the explicit parameter makes the ownership plain and doesn't rely on which thread runs the procedure. The procedure must tolerate a null parameter, since other code may drive it with 0. In that case it just doesn't report. The header comment on `ProgressDialogProc` should say this. If the dialog never opens, the record keeps its initial false, which is the right answer.

The second issue is in `WorkerMain`. The thread takes its own reference on the module with `GetModuleHandleExW(FROM_ADDRESS)` as its first act, and drops it with `FreeLibraryAndExitThread`. After an early close, Explorer may release the handler and unload the DLL. Between `CreateThread` returning and the new thread running its first instruction, nothing holds the code mapped, so the thread could start in unmapped memory. The reference has to be taken by the creating thread before the thread exists and handed over.

So a `StartWorker` helper takes the reference first. It then puts the routine and the module handle into a heap-allocated `WorkerStart`, allocated with nothrow `new` because nothing here should throw across a window procedure, and passes that as the thread parameter. The worker copies the struct, deletes it, runs the routine and always exits through `FreeLibraryAndExitThread`. Every failure path must undo its own work. If the reference can't be taken, no thread starts. If the allocation or `CreateThread` fails, the struct is deleted and the reference is freed before returning false. This changes one behaviour: a worker is no longer started without a module reference. I think that is right, because such a worker could outlive its code. The thread handle is still closed at once, as before.

The global `g_workerStarted` goes away entirely. I should check other files for any remaining readers of it, and make sure `RunProgressDialog`'s comment in the header still describes what it returns.

A test should pin down call isolation. Run one dialog with a routine that fails, so its worker finishes but the dialog stays open showing Close. While it is up, call `RunProgressDialog` from another thread with an owner handle that is not a window, so that second dialog cannot open. Then expect the other call to report false, the first call to report true, and the scripted job to have completed exactly once. The unload window is hard to provoke in a test. I'll rely on the existing tests that the dialog still runs and still reports no worker when there is no module.